The byte-moving helpers in the engine's I/O layer take their buffers as `void *`. These are socket_receive, socket_read, file_read, file_write, the Reader callback type, and the received-bytes helpers. Every caller that needs an offset into a buffer has to cast back to `char *` first, and untyped pointers are easy to pass by mistake. The buffers should be typed as the byte arrays they are, so that offset arithmetic reads plainly and wrong pointer types are caught at compile time. Behaviour must not change.

Right now the receive path and the read/write helpers accept `void *` (or `const void *` for file_write). file_write immediately `static_cast`s its buffer to `const char *` so it can write from `bytes + written`. received_read has to cast `buffer` to `char *` before it can recv the remainder at `buffer + count` after take has copied what was held. The underlying calls (recv, write, memcpy) take these pointers as they are, so `void *` buys nothing here except the casts. Every buffer passed through these paths is a run of bytes anyway.

I'll switch the whole family to `char *` together. That covers the anonymous-namespace receive, socket_receive, socket_read, file_read, file_write, and the Reader alias, since socket_read and file_read have to keep matching it to be stored as a Reader. It also covers take and received_read in the received-bytes code, with received_read's declaration in the header. Once that is done, the casts in file_write and received_read can go.

I'm choosing `char *` over `unsigned char *` or `std::byte *` because recv, write and memcpy all accept `char *` directly, so no new casts are needed anywhere. The null and negative-length guards stay as they are, and so do the EINTR loops and the return values. Any other callers that pass `void *` or `unsigned char *` buffers will stop compiling and probably need a look. A test should check that reads through received_read still join held bytes with fresh recv data at the right offset, and that file_write still handles partial writes correctly.